Case-insensitive text handling only folds ASCII letters today, so "été" and "ÉTÉ" are treated as different values. Grouping and comparison should ignore case for accented Latin, Greek, Cyrillic, Armenian and Georgian letters too, so that data in other languages groups and sorts correctly.

Today the header says that UpperCase, LowerCase, SameText and CompareText work on ASCII letters only, and that UTF-8 bytes past ASCII compare as they stand. So "É" (C3 89) and "é" (C3 A9) differ, and a grouping procedure that relies on these helpers splits a value that differs only in case. I will decode UTF-8 and apply the simple one-to-one case mappings for the Latin, Greek, Cyrillic, Armenian and Georgian letters. I am not using full Unicode folding because one-to-many mappings would change text length and need large tables. Other characters, and bytes that are not valid UTF-8, still compare unchanged. CompareText orders the texts by their characters in capitals, compared by code point, so É sorts after Z.

The implementation file changes to match, and so does the comment on CompareText. A test should check that "été" and "ÉTÉ" form one group, named after the value met first. It should also check that this group sorts after "Zoo" and before "ü", and that "ü" and "Ü" merge.